The matrix code (cascade smoothing, route evaluation, stack pitch, lane storing) runs its four-wide float math through a private lane-vector helper header inside the engine. The tolvane-dsp library provides the same four-lane operations: load, store, splat, abs, sqrt, copysign and clamp_unit. Keeping a second copy means two places to fix and tune, and the copies can drift apart. The matrix sources should use the shared simd4 primitives and their vector types, and the results must stay exactly the same. Settle detection, smoothing, curve and scale shaping, and bitwise change detection should behave as they do today.

Right now CascadeBank::needs_tick and tick_rows, along with the route, stack-pitch and lane-store code, include the engine's lane_vec header. They alias it as lv and work on f32x4/i32x4. needs_tick ORs lane masks from comparing |target − stage| against settle_threshold, and reports whether any lane moved. tick_rows runs the two one-pole stages in sequence with coefficient k_. Nothing here is broken. The need is to consolidate onto tolvane-dsp's simd4 so that the engine stops carrying its own vector layer.

I am making a direct swap. Every file includes tolvane-dsp/simd4.h, the lv aliases go, lv:: calls become simd4::, and f32x4/i32x4 become F4/I4. I could keep the lv alias pointed at simd4 to shrink the edit, or put a thin shim inside lane_vec. Either would leave a name that suggests a local layer is still there, so I am spelling simd4:: out everywhere. F4 and I4 are used unqualified inside ostrel::engine, so they probably come into scope through the header or an engine-level alias. I need to confirm that before building.

The semantics have to carry over exactly. The existing code relies on `>` and `!=` producing I4 masks that can be ORed into an I4 accumulator and indexed per lane. It also relies on std::bit_cast<I4> of an F4 being legal, which needs the two types to be the same size. simd4::abs, sqrt, copysign and clamp_unit must match the old behaviour on NaN, negative zero and the clamp bounds. If they don't, settle detection and curve shaping shift slightly. The loops step by 4 over MatrixConfig::lanes, so lanes still has to be a multiple of 4. Once no file includes lane_vec.h anymore, I should look at whether it can be deleted and whether the engine build links tolvane-dsp.

Tests should pin the behaviour. needs_tick should return false when every stage is within settle_threshold and true when one lane exceeds it in either stage. tick_rows should produce the same stage values as a scalar reference. store_lanes should report a change on a lane that changes bitwise only, such as 0.0 to −0.0. curve_vec and scale_vec should give the same outputs for each family and shape.